In the keyed report list, rows with check boxes are only as tall as their text, so the boxes get clipped and touch each other from row to row. Also, a cell too narrow for its text gives no way to read the rest. Rows with boxes should have room around the box, and a cut-off cell should show its whole text as a tooltip, as the keyed list view and the status bar also should.

Today KeyedList uses the stock item delegate, so every row takes the height its text needs. A check box indicator can be taller than that, so it gets clipped and sits against the box in the next row. I'll give the list a small delegate whose sizeHint raises the height, for an index that carries a CheckStateRole value, to the style's PM_IndicatorHeight plus some padding. It takes the style from the option's widget and falls back to the application style. Rows without boxes keep their text height. This is better than a fixed uniform row height, which would waste space in lists with no boxes.

For the tooltips I'll override viewportEvent and first pass the event to the shared showCutOffToolTip helper that KeyedListView also uses. Only when the helper doesn't handle it does the event go on to QTreeWidget. The header's opening comment needs both behaviours added. A test should check that a checked row is at least indicator height plus padding, that an unchecked list keeps its text height, and that a tooltip appears only over a cell that is actually elided.